When calendar text is read, the user is never told when something was guessed. Two cases matter. The first is when the text was taken as Windows-1252 instead of UTF-8. The second is when an event or task names a time zone that the calendar does not define and no one knows. In that case its times are simply taken as written. The calendar reader should report these situations per component type, the way the contact reader now reports a Windows-1252 guess, so that the user can check times that may be off.

CalendarText can already count the items of a component kind through CountedKind and AllOf on its document. It gives no account of how it read them. Time reading now changes a zoned time to local time through the zone's instant. When FindZone cannot resolve the TZID, ReadItemTime keeps the digits and stores the plain zone name, and this happens silently. The document can also tell whether it fell back to Windows-1252 (ReadAsWindows1252). ContactText now exposes this through its Notes with kReadAsWindows1252Note. I want a matching Notes(component) on CalendarText.

The note about the encoding comes first and does not depend on the component kind. If the component name maps to ICAL_NO_COMPONENT, that note is all I return. For a real kind, I go through every item and every property that can carry a zoned time: DTSTART, DTEND, DUE, RECURRENCE-ID and EXDATE. I keep this list in one table so it stays in step with what the records take. EXDATE and RECURRENCE-ID can occur more than once, so I loop over every instance of each property rather than only the first. I don't check the TZID alone. I use NamesUnknownZone, which ignores dates, UTC values and non-datetime values, just as the reader does, so a note appears only where a time was actually read as written. I collect each unknown name once and keep them in order of first appearance, so the output is stable. Each name is cleaned with PlainZoneName and then made well-formed UTF-8, because the name can come from badly encoded text and ends up inside a user-visible message.

Tests should cover several cases. Text with no problems gives no notes. An unknown zone used on both DTSTART and EXDATE gives a single note. A date or UTC value that carries a bogus TZID gives no note. A defined VTIMEZONE gives no note. Windows-1252 input gives the encoding note first. An unknown component name gives only the encoding note. Callers that display the notes still need a look.